Working out a client address's matching forms (IPv4 text, IPv6 and mapped addresses, loopback in every form) and recognising IPv4-mapped IPv6 addresses is private to the pattern matcher. A new lookup elsewhere needs exactly the same view of a client address so both agree.

Today `ClientForms` and `FormsOf` sit in the anonymous namespace of the matching file, and so does the mapped-range test `IsMapped`. A new caller, probably the sorted-file lookup that the new `FileReader` serves, should not copy that logic. A copy could drift, for example in how loopback shows up as 127.0.0.1, its mapped form and ::1. So I move the struct declaration into the header with its comment, now also naming ::ffff:0:0/96 and the loopback forms. I close the anonymous namespace around `FormsOf` so it gets external linkage, and add a thin exported `IsMappedIpv6` that forwards to `IsMapped`. This keeps the internal name, its other callers and the helpers after it (which go back into a fresh anonymous namespace) as they are.

The header now needs `<vector>`. A test should pin down the public `FormsOf`: an IPv4 address yields its text plus its mapped form, and loopback yields all three forms. It should also check that `IsMappedIpv6` is true inside the /96 and false just outside it.